The template writer that seeds a new data set with eight named channels still does its frequency arithmetic in floating-point MHz. It formats each result into the record's digit string through a local helper. Channel records and model limits now carry exact frequencies, so this file no longer fits them, and the double path can round the middle of the band or the 25 kHz steps differently from the rest of the model. The generated VFO and channels CH 1..CH 8 should land on exact frequencies, worked out the same way as elsewhere.

Right now MiddleOfBand takes the larger of RxLow/TxLow and the smaller of RxHigh/TxHigh as doubles. It rounds the upper bound to a whole MHz with nearbyint and averages that with the lower bound. WriteTemplate then turns that double, plus (n-1)*0.025 for each channel, into a record string through RecordForm, which runs FormatFixed with 3 and 5 and then ToFreqDigits. DefaultChannel and the spreadsheet import now keep RxFreq as a frequency value and the identity limits as Frequency, so the double min/max and the string assignment no longer fit the record. Adding 0.025 in binary floating point is also how a step can drift before it is formatted.

I'll make MiddleOfBand return a Frequency and keep the comparisons on Frequency. I still round the upper bound through nearbyint on its MHz value, because that keeps the existing behaviour, turns it into a whole count of units, and averages in integer units. The 25 kHz spacing becomes a constant of 2500 units, and channel n sits at middle plus (n-1) times that. RecordForm goes away, because the record field takes the value directly. DefaultChannel has its own half-to-even WholeMHz. I could reuse it here, but its scope is the channel list, and nearbyint follows the current rounding mode. That only matters for an upper limit exactly on a half MHz, which I doubt any band has, so I leave it.

The integer division in the average truncates. An odd sum therefore loses half a unit, which the old formatting might have rounded up instead. That is worth checking. A test should write the template for a 400..489.995 band and expect the VFO at 445 MHz and channel 8 at 445.175 MHz. For a 144..145.9975 transmit band it should expect 145 MHz, with every value exact and no rounding error in the digits.